Two situations need their own exit status, not a lumped failure. In one, the run journal is damaged or unreadable and may hide a pending IMEI. In the other, a run formats while IMEIs are pending on its port without reading the handset's IMEI. Both should stop before any IMEI read-back or format. Scripts and line staff need to tell these apart so the right person (a line engineer for the journal) can resolve them.

The header already gives distinct statuses to refusals around IMEI safety. It uses 58 when another process's run holds pc_name, and 59 when the journal is not written. It uses 61 when a handset without an IMEI file turns up while an IMEI is pending and nobody answered. The keeper interface now reports a blocked state for an untrusted journal. It also reports a format that proceeds without the pending IMEIs having been checked against the handset. Both need statuses that callers can return. Reusing 59 would blur "journal not written" with "journal damaged", and those two need different responses: the damaged case needs an engineer running "ffsload pending".

I am adding 62 for the damaged or unreadable journal and 63 for the unchecked format. Each gets a comment saying why the run stops, and the one for 62 also says who must act. The FakeKeeper's blocked() returns kStatusJournalNeedsEngineer when untrusted, so tests can assert the exact code. The path that returns 63 still needs a look. A test should pin down each value.